Every time the window changes, the monitor list is re-read through a fresh X connection. That connection reads the user's X authority file, so a frame can stall waiting on disk. Monitor queries made while the window is open should go over the window's existing X connection, without stalling frames.

Right now the window port's monitor callback is plain `x11_monitors`. It calls `xcb_connect` on $DISPLAY, finds the root of the default screen, asks RandR for the monitors, then disconnects. Connecting reads the authority file, and this runs on the main thread whenever the window changes. I'll split it. A new `x11_monitors_on(connection, root)` does only the RandR query. `x11_monitors` keeps its own connect-and-find-root path for the configuration step before any window exists.

For an open window I need the connection that SDL already holds. The window file gets the Xlib display through `x11_window`. `XGetXCBConnection` turns that into an XCB connection, and `DefaultRootWindow` gives the root. Both go into an `X11Connection`, which has a nullopt path for when there is no X window. The query on that connection must stay on the main thread. The query function also has to handle a null connection and a connection in an error state. A test should check that a null or broken connection returns nullopt rather than crashing.